The week-long scheduler tests tick the clock at exactly second 0 of every minute, one step per minute. A real timer does not behave like that. Each tick arrives when the interval the scheduler last set runs out, and it is often a little late. The tests should drive the scheduler the way its timer does, both on time and late by up to 200 ms, and show that the same tasks launch once each in both cases, including across the autumn clock change. Launch-error boxes are now shown from the message loop rather than inside the tick, so the tests must check them that way too.

Today the week tests use a helper, TickEveryMinute, that sets the fake clock to the start time and then loops. On each pass it calls Timer2_Timer, records any new launches and any new message boxes, and adds exactly one minute. Every tick therefore lands on second 0, and the interval the scheduler writes into Timer2 is never consulted. The tests can pass even if the scheduler computes its next interval wrongly, or misses or repeats a minute when a tick lands slightly after the boundary. That is the normal case with a real timer.

I want the loop to behave like the timer. After each call to Timer2_Timer I advance the clock by controls.Timer2.Interval() plus a random lateness. The first tick is also offset by a random lateness from the start time. The loop runs until the clock reaches start plus the given minutes, so the covered span stays the same. Running each test twice, with lateness 0 and with lateness up to 200 ms, calls for a value-parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P. Both runs must produce the same launch list, and that is the point. I use a std::mt19937 with a fixed seed so any failure reproduces exactly. To make sub-minute steps, FakeClock needs a millisecond adder built on the same FILETIME arithmetic it already uses for minutes. I also use a second FakeClock to compute the end time, so the loop bound gets the same date rollover handling.

The error boxes need rethinking. The companion tests now call RunMessageLoop before looking at prompts.MessageBoxes(), which indicates that launch-error boxes are raised from the message loop and no longer inside the tick. This fits the scheduler dropping its TickInProgress re-entry guard. Counting boxes right after each tick would therefore find nothing. I stop interleaving boxes with launches. After the run I pump the message loop and compare all box texts at the end. For the week that means seven identical "Error trying to launch Bad on 12/04/1998 at 08:00 PM" texts, one per day, Sunday included. For the autumn test it means the single "Odd" box. The launch list loses its box lines and otherwise keeps the same entries in the same order.

In the autumn case, two runs start at 01:30 and at 02:00, each 90 minutes long, and between them they launch Once, Daily and Memo only once each. Late ticks are the interesting part here. A tick 200 ms past 02:59 or past the repeated 02:00 must neither skip a due minute nor fire one twice. The one-minute run on the next day still has to launch Daily at 02:30. With random lateness, that one-minute window starts somewhere within the first 200 ms of 02:30, so at least one tick lands inside the minute.

One risk: if the scheduler ever sets an interval of zero and lateness is also zero, the loop never advances. The companion clock test expects an interval of at most 10 ms in the first second of a minute, so small intervals are expected. I need to check that zero is never returned, or the zero-lateness run could hang.

The test has to pin down identical launch lines for the on-time and late runs, the stamped last-ran values and message file contents as before, and the full set of box texts once the message loop has run.